When FFmpeg is absent, or a library that is not FFmpeg is loaded in its place, the program should fail with one clear error that names the missing library or function. Today nothing checks this: the error could read differently or name nothing, and users would not know what to install or fix.

This test file already checks that a runtime module that is missing, broken or the wrong one gives an error naming it. FFmpeg is also loaded only when first needed, but no test covers how its load fails. So I am adding a second test beside the module one, and a short comment saying the file covers both kinds of late-loaded library. The test constructs CFfmpegLibrary from a list of library names and expects a std::runtime_error. Its message must begin with "FFmpeg cannot be loaded: " and must contain the name of what is missing.

Three cases should cover it. In the first, the first library, libavformat.so.999, does not exist. In the second, libz.so.1 loads but the next one, libavcodec.so.999, does not, so the error has to name the one that failed and not just the first in the list. In the third, libz.so.1 loads but is not FFmpeg, so the error should read "it has no function av_buffer_alloc". If the constructor does not throw, the test records a failure and moves on to the next case. This probably assumes libz.so.1 is present wherever the tests run, which still needs a look.